The write-side tests spell the repository's directory names out as bare string literals: "FS_SS" for the block store and "SNAPS_DIR" for image files. Other suites do the same, and they also hard-code "RF_BAK" and the CRC file naming. If the layout ever changes, every test has to be found and fixed by hand, and a missed one silently checks the wrong path. The tests should get these directory and file locations from the same single definition of the repository layout that production code uses. The behaviour under test must not change.

This file builds repository paths by concatenation. BlockObjects looks for the block store at repo + "/FS_SS" and returns 0 if it does not exist. Two tests check that Tree(repo) contains a key formed from "SNAPS_DIR/", the snapshot uuid and ".snap". FailedStoreKeepsTheElement removes Repo() + "/FS_SS" and puts a plain file at that path, so the block store cannot create its directories there. It then removes that file again. Every one of these strings repeats knowledge of the on-disk layout that should live in one place.

I plan to include repo_layout.h and use RepoLayout::DirPath(repo, RepoLayout::kBlockStoreDir) wherever a full block-store path is needed. The other suites I am touching do the same, and they also use kSnapsDir, kRedundantDir and ImageFileName. The two Tree lookups are a special case. Tree returns paths relative to the root, so DirPath, which prefixes the repo, is the wrong tool there. I could use ImageFileName with an empty repo, but I don't know what it does with an empty prefix, and that needs a look before I rely on it. The safer choice is to build the relative key as std::string(RepoLayout::kSnapsDir) + "/" + the uuid + ".snap". This keeps the ".snap" suffix spelled out locally, exactly as it is now. It does mean the constant must be usable with std::string's constructor, probably a const char* or string_view-like constant.

The FailedStoreKeepsTheElement test uses the same DirPath expression three times: to remove the directory, to write the blocking file, and to remove it afterwards. All three calls must produce the same path, or the cleanup would leave junk behind and the later SaveSegmentSnap and Close would run against a broken store. Calling DirPath each time is fine because it is a pure function of its arguments. A local variable would be tidier, but the direct calls mirror the current code.

The change also needs DirPath to produce exactly repo + "/" + the directory name. If it adds a trailing slash or normalises the path, std::filesystem::exists and remove would still behave, but string comparisons elsewhere might not. I should confirm how DirPath is defined. The other suites make matching edits: the engine tests, the S3 fragment fixture, and the snap S3 test. One spot there needs care. The S3 fragment test compares key.compare(0, 6, …) and the snap S3 test calls key.find('/', store + 6), and both still hard-code 6 as the length of "FS_SS/". That stays correct only while the name keeps its length, which is worth flagging.

No behaviour should change, so the existing tests are the check. CreateOverAnExistingImageRefused and ResumedWriteEqualsAnUninterruptedOne must still find exactly one .snap entry. BlockObjects must still count 5 objects for the whole write. FailedStoreKeepsTheElement must still see the write fail while the file blocks the store. If any of these break, the constants do not match the literals they replace.